The track list's size column only ever shows file sizes. Users also want to see each track's duration, and to see how much of the list remains from the current track. Finding these figures means opening every file, which must not freeze the dock on long lists. Tests and benchmarks also need a reliable way to wait until every figure has arrived.

The dock now looks at files off the UI thread through a FileProbe it owns. It keeps probesAwaited, the set of tracks whose figures it asked for, and a showDurations toggle with its own action. The test access struct only exposes fields through TRACKLANE_FIELD. So tests and the benchmark cannot reach the probe, cannot clear what is awaited between runs, and cannot reach the duration view's flag or its action. I am adding fields for fileProbe, probesAwaited, showDurations and showDurationsAction.

Results come back as batches that the UI thread applies in applyFileFigures. That means a test cannot just sleep or call processEvents once. It has to keep pumping events until fileProbesPending() is false. I am writing settleFileProbes to loop on that condition. Each pass processes events for up to 10 ms and sleeps 1 ms, so the loop does not spin hard. It ends with one final processEvents so that anything applied last is seen. The timeout defaults to 60 seconds and the benchmark passes a longer one. The timeout is only a liveness bound: it returns false rather than hanging, and the caller decides whether that is fatal. Tests should check that every track ends up with a non-negative size and duration once it returns true. They should also check that a gated probe keeps it pending until the gate opens.